The command-line PDF printing verb prints through the window's view widget. It builds a hidden view at a fixed size, sets colours, fonts and headings on it, selects rows on it, and drives the view's begin-print, print-page and end-print calls. The view's printing entry points are going away, so that printing can work from the document and a description of how the view looks. The verb has to keep producing the same PDF the window would: same mode, small or large labels, selected rows, report options, fonts, colours and column layouts, page count and copies.

Today RunPrintPdf creates a ViewRenderer at 1280×800 before loading, so that the file's column layouts survive. It then takes the renderer's CReelkeepView and runs ApplyLook on it: display colours from the view's palette, screen and label fonts, and custom headings. PrepareView then copies showSynopsis and showCustom into the display options and hands the report options to the view. It executes the requested mode when it is enabled and is not OneLineSorts, calls OnUpdate, switches to small labels if asked and allowed, and selects the rows. Printing is OnBeginPrinting, PrintPages, OnPrint per page, then OnEndPrinting. All of it depends on the view owning a print job, and that is what the view is losing. The window now builds its requests in CPrintCommands from the view's Look, its dpiY, the labels mode and the LargeLabels check, and the bench does the same.

I will do it the way those callers do. I build a PrintedView and call MakePrintRequest and BeginPrintJob against the document. I won't construct a view just to read its Look back. The render verb already drops the view in favour of a PictureArea fed by ShownLook and ShowsSmallLabels, and that shows these pieces are enough to describe what the window would display. Keeping a widget alive only to carry fonts and colours would keep the old coupling and a screen-sized window for nothing.

The loss of the view has consequences. First, the column layouts were kept only because a view existed before loading. I still need that, so I tell the document the screen resolution with UseScreenResolution(app.ScreenDpiY()) before OpenCatalogue. Second, the colours came from the view's palette. Without a widget, QApplication::palette() is the natural source. Third, fonts have to be built at the same dpiY the request carries, so I pass it into MakeViewFont for both the screen and label fonts. The look starts from ShownLook with print.display and the view options, which should cover what PrepareView did with showSynopsis and showCustom. Whether it also covers the custom headings ApplyLook used to set still needs a look. The mode is still executed under the same condition, and CheckSelection still runs after it.

Small labels are no longer a command run on a view. ShowsSmallLabels(doc, print.smallLabels) says whether the window would show them, and the large-labels flag in the request is its negation. The labels flag is read from the document's display mode at request time, after the mode has been executed. The selection used to pass through the view's SelectRows, which probably left each row marked once whatever the order. The request now takes a plain vector, so I sort it and drop duplicates to match what the window's Selection().SelectedRows() would give. An empty selection means printing everything, as before. The report options and the document's printer colour count, set to kPdfColors, go into the request.

BeginPrintJob returns null only when a label question is cancelled. The CLI answers with fixed copies and start position, so it always gets a job. I'll note that rather than add a branch. There is no end call any more: the job is freed when the unique_ptr leaves scope. The headers follow from this: reelkeep_view, view_render and view_geometry go, and view_look, QPalette and algorithm come in.

A test should pin that a PDF from this verb has the same page count as the window's job for the same catalogue, mode, paper and options. It should check a repeated or unordered selection against the same rows given once in order, and small labels against large. It should also check that a catalogue with saved column layouts keeps them in the output, and that a selection naming an unshown row still fails with the usage error.